The presort half of the calculated-lines label test reuses the label that already printed in the unsorted run. The check should show that a label that has printed nothing yet still prints its calculated line from the record, after the group heading, in presort order.

Right now the test first runs `label` through a plain label job and checks one page with `expected`. It then builds a presort plan for the "Cole" record with "97301" and runs `runTableLabels` again with the same `&label` in `LabelRunInput`. If the label object keeps anything from its first print, such as computed text or other per-label state, the presort assertion could pass without the presort path ever computing the line from the record. That would hide a real failure on a first print in presort order.

Resetting `label` between runs would depend on there being a reset that clears everything, which I would have to confirm. A separate `TGPDLabel` is simpler and unambiguous. I give it the same `field` through `setDataFieldDescript` and bounds of 10, 10, 200, 20, and pass it in place of `label`. I should check that these bounds match the first label's, so the two runs differ only in the label's history. The assertion stays as it is: the presorted recording holds "** ADC PORTLAND OR 970" followed by `expected`.